The frame test checks sizes and geometry but never checks which fonts the form and its label end up with. The forms ask for Korean faces this system lacks, and the Nanum pair is meant to replace them. The test should confirm that this replacement happens, so a broken substitution gets caught.

InstallFontSubstitutes exists because the forms' Korean faces are not on this system and the Nanum pair is used in their place. Nothing in ContentSitsBelowTheCaptionInsideAOnePixelFrame checks that this works. If the substitution breaks, Qt quietly falls back to some other font, and the test still passes on geometry alone. I will assert on QFontInfo rather than QFont::family. QFont::family only echoes the name that was requested. QFontInfo reports the family that was actually matched, and that matched family is what the substitution changes. The form should resolve to NanumGothic and the label to NanumGothicCoding, probably because the label asks for a fixed-pitch face. The test now depends on both Nanum fonts being installed on the machine that runs it. I place the checks before show() and resize, next to the other layout checks, and the file needs the QFontInfo include.

Separately, in TFlatForm::ApplyFrameColors, the SizeWord helper takes the raw record word, re-casts it to int32 and returns the value or 0. The caller has already cast caption and button, so a predicate UsableSize(int32_t) that keeps the same condition, greater than 0 and at most kMaxFrameSize, reads more directly. Behaviour does not change: the assignments still happen only when caption is less than button.